The class comment above Comm has one line that runs past the width the rest of the comment keeps, which makes the block ragged and harder to read. It should be rewrapped to the common width, with no change to what it says.

The comment on Comm explains how received bytes are batched, bounded by setReceiveBound, reported through takeReceived(), and how a serial link holds after each read, with expectReply and interruptHold shaping that hold. The words "On a serial link the transport also holds after" sit at the end of a line, and that line overruns the width the surrounding lines keep. The lines after it wrap at their old break points, so the paragraph is uneven.

I rewrap only the lines from the overrunning one to the end of the paragraph, so each line fills to the same width as the lines above it. No words change, and the identifiers setReceiveBound, takeReceived(), expectReply and interruptHold stay spelled as they are. I leave the earlier lines and the class declaration alone. Since this is a comment, behaviour is unaffected and no test is needed. At most I check that the build still compiles cleanly.